Today the options window rereads the stored choices every time it becomes visible, which can throw away edits the user has not applied yet. Worse, when the choices cannot be saved, the user is stuck: Esc and the desktop's close button do nothing, and without a tray icon nothing else lets them leave. I want the window to reread the store only when it is deliberately opened, and to come up in front with the focus on the first size. Once saving has failed, Esc or close should let the user give up without applying.

Right now `showEvent` calls `load()` and puts the focus on the first size button. Any show event does this, so a re-show, probably including a restore from minimized, silently replaces the user's unapplied edits with the stored values. I'll drop that override. In its place goes an explicit open step that loads, shows, raises, activates and focuses the window. Whoever now calls `show()` on this window needs to be changed to call it. `closeEvent` always ignores the close, so when `commit()` fails the window cannot be left without a tray icon. Loosening `closeEvent` for every case would undo the rule that Apply is the way out. Instead, I'll add a Cancel-shortcut action that starts disabled and is enabled only when the store fails. `load()` disables it again. `closeEvent` still ignores the close, but when that action is enabled it emits a new `abandoned()` signal. The owner must connect to that signal and hide the window.

There is one edge case. With no type checked, `apply()` still writes and commits and then stays open. That means `m_shownSize` and `m_shownTypes` have to be updated whenever the commit succeeds, so the next apply compares against what actually reached the store. Tests should check that showing the window again keeps unapplied edits. They should check that Esc does nothing before a failure, and that after one both Esc and a close request emit `abandoned()` without the window hiding itself. Finally, after a commit with zero types, a second apply should write only what has changed since.